The benchmark's compile peak memory figures, resident bytes per source byte for the mixed and dense inputs, come out wrong. They are measured after the timed ascii and unicode runs, and the numbers then depend on what those earlier runs left in the process heap. The peaks should reflect the compiler's own footprint, free of the benchmark's earlier work, so the reported figures can be trusted and compared between builds.

Right now main runs the timed ascii and unicode compilations through run first, and only afterwards builds the dense input and calls peak_bytes_per_source_byte for the mixed and densest cases. Judging from the fix, that function measures in a child that inherits the parent's heap. So memory freed by the timed compilations is still mapped and probably still resident in the child. The child's compile reuses those pages, and its resident size barely grows, which makes the measured peak understate the compiler's real usage.

The simplest remedy is to change the order: take both peak measurements first, while the parent heap is still small, and do the timed runs afterwards. I'd rather not trim the heap or reset the allocator, because that is allocator-specific and fragile. Moving the ok computation is enough, since the printf calls that report the peaks still come after it, and the timing output order stays as it is. I'll add a comment explaining why this order matters, so nobody moves it back. A check worth having: the mixed and dense resident peaks should not depend on whether the timed runs happened before them.